A scan job that reads only the rear side of each sheet does not behave like a real two-sided feeder. The simulated page sources hand it one-sided sheets, so there is no rear page to read, and sheets are counted as if each held a single page. Rear-only jobs should draw sheets exactly as duplex jobs do: each sheet carries a front and a rear, the rear is what gets read, and the sheets-left count matches. This matters because clients depend on rear-only scanning returning real pages.

Today `SheetFeeder::Pick` builds its flag from `haveWindow && w.Duplex()`, and `EncodeAhead` peeks with `w.Duplex()`. That flag goes to `SheetsLeft`, `Feed` and `PeekFixed` on the source. For a rear-only window the flag is false, so `PnmDirectorySource` loads a single file per sheet and leaves the rear empty. `ReadSideOf` still picks side 1 for that job, so the job reads a page that was never loaded. `SheetsLeft` also counts one file per sheet rather than `(left + 1) / 2`. The root problem is that "the job is duplex" and "the sheet has two sides" are treated as the same thing.

The fix is to drive the feed from a window query that is true for both duplex and rear-only jobs, and to leave the source interface as a simple boolean. The sources only need to know how many pages a sheet holds; which side gets read stays a window matter handled by `ReadSideOf`. Giving the sources a side enum would spread the window's logic into every source. Once the meaning changes, though, a parameter called `duplex` is misleading. So I'm renaming it to `twoSided` throughout `ColourSetupSource`: in `Feed`, `FeedFixed`, `PeekFixed` and the header's `SheetsLeft`. The same rename applies to the generated and PNM sources. `ColourSetupSource` only forwards the flag, so its behaviour doesn't change.

There is one edge case: with an odd number of files, the last sheet of a rear-only job has no rear page, as a duplex job already finds. Tests should check three things. A rear-only job should return the second file of each pair. The sheets-left count should halve. Encode-ahead should peek two-sided sheets for rear-only JPEG jobs too.